The file list's state is one large grab-bag struct in browse/FolderListing.h. It holds the listing's set-up and its backing lists side by side, under names like File1Backup, FullListing and CurrentPattern that come from the old form and say nothing about what the lists hold. Readers of the sort, tree and filter code have to learn these names to follow it. The state should be split into value parts that a background listing can copy and hand back whole. Its members should get names that describe their contents. The sort, filter and tree code should read the same afterwards.

The plain sort walks the shown node tree. CollectSortKeys collects a sort key for each non-root node into sortLines and each node's text into File1Backup. PlainSort then clears the tree and rebuilds it in sorted order, re-filling File1Backup with the header and the names, so that a later plain rebuild keeps the order. File1Backup is the list of names the list shows, header first. FullListing is what the plain reader found. CurrentPattern is the name pattern a folder read uses. Those old names are the only obstacle to reading this code, and the struct bundles them with unrelated set-up fields.

I am splitting FileListState into a ListSetup value and a ListContents value. Both can be copied, and ListSetup can be compared, so a listing can take a copy and the shown list can take it back in one assignment. I am not just adding comments to the old names. File1Backup becomes listedNames, FullListing becomes readNames and CurrentPattern becomes listPattern. The old names stay only in doc comments, for anyone mapping back to the form. The header these definitions now sit in is probably browse/FileListState.h, so every file that included FolderListing.h for the state switches its include. ShowFileCount(state, n) becomes a member, showFileCount, on the state. Every user needs updating: FilterTabs, TreeButtons, this sort file, and probably the listing readers and lumara-cli, which I still need to go through.

This is behaviour-preserving. A test should pin down that a plain ascending and descending sort still leaves listedNames as the header followed by the names in the shown order. It should also check that the basket case, where the root text is BasketHeader, still adds names without the folder prefix.